The reusable list widgets (TextTable, ListModel, ListView, ListSnapshot, ListUpdate and the rest) now live under the namespace Kit instead of Controles. Code still naming Controles no longer builds. Every user of those types should refer to them by their new namespace.

This header forward-declares Controles::TextTable so that the FormatoDeLista constructor can take a pointer to the rows a list currently shows without pulling in the widget header. The comment above the class also points the reader to Controles::TextTable for how figures and dates sort. With the widgets moved to Kit, that forward declaration would declare a class nobody defines. The constructor would then take a pointer to an incomplete type that doesn't match the one callers pass. So I change the forward-declared namespace, the constructor's parameter and the comment's reference to Kit. I keep the forward declaration rather than including the real header, to keep the header light as before.

Every other user has to move in the same step: the constructor's definition, the list-reading code with its using-declarations, the background-reading structs, the looks reader, the totals helper, the benchmark and the tests. The indentation of leeLista's wrapped parameters shifts with the shorter name. No behaviour changes, so the gate is that the project compiles and links and the existing list tests still pass. A search for leftover uses of Controles should also come back empty.